The CMSI edit dialog builds the panel's option byte from bare numbers 1, 2, 4, 8 and 16. Other code builds the same byte with its own literals or a local constant. Each bit should have one shared meaning so that the dialog, the configuration reader and the compile cannot drift apart.

When the dialog is validated, TEditCMSI::BtnValidClick sums five terms into Centrale->OctetOptions. Sortie12 adds 1, the winter/summer block adds 2, the anomaly mask adds 4 and the dgt mask adds 8. The base's ModeReseau being 1 adds 16. The only record of what all five numbers mean is a comment on OctetOptions in TCMSI. The configuration reader repeats the literals, and the compile keeps a private OptionModeReseau of 16. A typo in any one place would quietly give a bit a different meaning.

I want one named set of bits declared next to TCMSI, with each site using those names. I am keeping the sum of conditional terms, since the bits don't overlap and the byte value stays exactly the same. Changing it to ORs would gain nothing here. The static_cast to std::uint8_t stays because the arithmetic promotes to int. A test should check that every checkbox combination still produces the same byte as before, including the 16 that comes from network mode.